The tests and program need to build against Qt 6 as well as Qt 5. This test still uses qAsConst, which Qt 6 deprecates, so it warns or breaks under stricter builds. It should iterate its monitor list read-only without any Qt 5-only helper.

The test keeps a container of QProcess monitors. It walks that container in two places: in cleanup(), where each monitor is terminated and its exit code checked, and after the loop that erases finished monitors, where it verifies that none has stopped running. Both walks use qAsConst so that range-for does not detach the implicitly shared container. Qt 6 deprecates qAsConst in favour of std::as_const. The rest of the port moves other deprecated calls behind version checks or onto replacements that work on both majors, and qAsConst belongs with them.

std::as_const is standard C++17, so it needs no QT_VERSION guard. It does the same job of giving a const reference, which still prevents the detach. I probably need to confirm that the build sets C++17 and that <utility> is reachable through the existing includes. The tests' behaviour does not change. They should still pass on both Qt majors, and the build should produce no deprecation warnings.